Two things need fixing. First, waking the main loop goes through a single process-wide slot, so any loop in the process, including another program instance or a test's loop, can catch a wake meant for a different one. Each program and headless run should wake only its own loop. Second, when the screen is drawn in the scaled desktop view, the scene page's file dialogs should open over that view, the window the desktop actually shows.

Right now `program::start` gives the link's transport factory and `engine.set_wake` the free function `wake_main_loop`. That function looks up a file-static `running_loop` that `main_loop::start` stores into. Whichever loop started last takes every wake, and a second `program` in the same process shares the slot with the first. I'll give `program` a `waker_` member, declared ahead of `loop_`, and use it both for the link and when constructing the `main_loop`. The link is set up well before the loop exists, so the waker has to be valid before any loop is attached and do nothing until the loop starts. It also has to stop reaching the loop once the loop is destroyed. That points to a shared target the loop clears in its destructor, not a pointer into the loop. The headless entry point needs the same handling. The test should check that a wake does nothing before start and after destruction, and that a second loop made without this waker gets no steps.

In `show()`, when a `screen_view` is created I'll register it with `services_->overlays.set_desktop_window` so the file dialogs parent to it. Before that, and after the view is gone, they fall back to the host's window.